When an offsite copy or its retention cleanup fails, the run only shows the reason in its status cell. The failure reason is not kept with the run's result, so callers and tests cannot read why it failed. The reason should be recorded as the run's error, not just displayed.

Today OffsitePhase::run reports both failures, the refused or stopped upload and the retention error, by calling setStatus with kOffsiteFailedText or kOffsiteRetentionFailedText plus the reason, then returning false. setStatus only writes the status cell, which "Uploading NN%" also overwrites. Nothing keeps the reason as the run's error. I want a separate `fail` callback on the phase, documented as showing why the run failed and keeping the reason. Both failure paths should call it in place of setStatus, while setStatus stays for progress. This is better than having the caller read back the status cell, which is a display value shared with progress text.

Whoever builds OffsitePhase has to wire up `fail`. It probably records the text in something like RunResult's errorText and also updates the cell. The tests now call completed() as a method, so RunResult probably changes too. A test should check that a refused copy leaves errorText equal to kOffsiteFailedText followed by the "storing '…' was refused:" reason.